Apparent resistivity from voltage and current can overflow single precision. Examples are V/I with a tiny current, current times ratio, or the array factor times V/I at a huge spacing. When that happens, infinite values end up in the ratio, voltage or result. They then reach grids and imported records.

An overflowing point should count as having no result. No output may be written beyond single precision, and the existing apparent resistivity must stay as it was. Callers such as imports should also be able to ask beforehand whether a point would overflow, so they can refuse that row the same way they refuse an unconvertible word.

Today ApparentResistivityFromVI writes ratio := V/I, or voltage := I × ratio in mode 3, whenever the current is positive. It writes apparentResistivity and sets computed only when a result exists. Nothing checks the size of these products and quotients in single precision. For example, 3e38 over 1e-3 becomes infinite, and so does 1e30 × 1e30. That value is then written back into the caller's ratio or voltage and flows into the result. Whatever is built on top inherits the inf: the editor row update, the typed-cell handling and the flat import.

I would rather make the function itself refuse than ask every caller to sanitise its outputs. If the derived ratio or voltage, or the final resistivity, is not finite in float, the function writes none of them and leaves computed FALSE. That matches the existing contract that apparentResistivity is left alone when there is no result.

An import still has to decide before committing a row, so I'll add ApparentResistivityOverflows with the same inputs and mode. It should apply the same arithmetic, so the predicate and the function cannot disagree. I'll also update the header comments to match.

The unit test should cover each path that overflows separately. V/I in mode 1, I × ratio in mode 3, and a finite V/I multiplied by a huge spacing factor should each leave the output finite, ok false, and rho at its sentinel -9. A case with a large result that still fits (spacing 1e10, V/I 1e20) should pass, so the check cannot simply reject everything that is large. For every case, the test should assert that ApparentResistivityOverflows agrees with the function's outcome.